When a program is passed as a str rather than as a path, the binding copies the whole text into its own std::string before the run starts. The worker then moves that copy into a shared string that the run keeps. For large programs this is an extra full copy and extra memory for nothing: the Python str already holds the UTF-8 text, and it does not change while the run reads it. I want str input to run directly on the str's own text, with no copy. Path input and all error messages should stay as they are.

Today `load_program` calls `to_text` when the input is not a path. `to_text` checks for a str, gets the UTF-8 bytes with `PyUnicode_AsUTF8AndSize`, and assigns them into `a.run.program`. `run_program` then wraps that string in a `shared_ptr<const std::string>` and hands it to `interpret_file`. The state already keeps its source as a shared object and the parse tree borrows from it, so only one copy exists. That one copy is the part I want to remove for str input. The UTF-8 buffer that CPython caches on the str stays valid for as long as the str lives, so a string_view into it works, provided the str is kept alive.

The other files give the pieces. `state::SourceText` pairs a view with a type-erased owner. `RunConfig::borrowed_program` carries it, and `keep_alive` takes a new reference that can be dropped from any thread without the GIL: the drop is only recorded, and `release_kept` decrements the references later. In this file I split `to_text` into `check_str` and a `utf8_view_of` that returns the view rather than copying. `utf8_of` stays as a copying wrapper, so its other callers behave as before. `load_program` then fills `borrowed_program` with the view and `keep_alive(input)`. The path branch is unchanged.

Error text has to stay identical. The str check still formats "expected str, got ..." with the "input" name, and lone surrogates still fail through `name_argument_error`. `release_kept` probably needs calling at module entry points, which I still need to check. Tests should cover these cases:
- A str program, including non-ASCII text, runs with the same output as before.
- A non-str input raises the same TypeError.
- A str with a surrogate still raises.
- Repeated runs do not leak the str: its refcount comes back down once `release_kept` runs.